Our device, HID, flight-analysis and 3D-view code writes its diagnostic chatter straight to standard output. Examples are "No device found.", "failed to rx", the settings read/write trace, KML/CSV paths and the shader link result. Nothing can redirect, capture or silence it. Tests can't check what was reported without touching the process-wide stdout, and the GUI can't show or suppress these messages. We want all of this diagnostic output to go through one replaceable destination. By default it should print what it prints today, and a host or test should be able to point it elsewhere.

Right now every diagnostic in this file goes to std::cout. That covers the connect and startFirmware failures, readEvent's write/read/code complaints, the whole readSettings and writeSettings trace, the almanac list dump and downloadData's "Wrong code". The same holds in HIDDevice (open failures, "failed to rx", the match trace), in FirmwareConnection, in the flight analysis and export code, and in OrientationWidget's shader messages. NUVQORAFlight::parseMemory also hands std::cout to FlightMemoryParser as its log stream. The output is tied to one global stream. So a test that drives connectFirmware with no device attached has nowhere to look for "No device found." except the real stdout, and the application can't quiet or reroute it.

FlightMemoryParser already shows one way to fix this: take an std::ostream& and let the caller decide. Threading a stream reference through NUVQORADevice, HIDDevice, FirmwareConnection, the flight class and a Qt widget would mean changing constructors and call sites everywhere for something that is only diagnostics. Swapping std::cout's rdbuf globally is the other obvious trick. It would hijack every write to stdout in the process, including anything that legitimately means stdout. I'd rather have a single accessor returning an std::ostream& that each site calls in place of std::cout. By default it points at std::cout, so nothing visible changes, and a host or test can install its own stream. parseMemory passes that same accessor to the parser, and the parser's interface stays as it is.

The accessor has to hand back the same stream on every call within a message. readAlmanacList writes each "[n]" with a separate call in a loop and then ends the line with another call. readEvent applies std::hex and then std::dec across one expression, and formatting state lives on the stream. If the second call ever returned a different stream, the pieces would scatter. Flushing behavior should match today's. readEvent's "failed to read event" has no newline and uses std::flush. landingTime, peakGyroZ and trim use '\n' without flushing. Those stay exactly as they are.

With std::cout gone, these files no longer need <iostream>. What they still use is std::endl, std::flush and the std::hex/std::dec manipulators on an std::ostream, and <ostream> covers all of that. Narrowing the include also means a bare std::cout slipped back in later is no longer guaranteed to compile without re-adding <iostream>. I'll add the header for the accessor to each of these files.

Besides this file, the same substitution goes into HIDDevice, FirmwareConnection, the flight files (statistics, exports, parseMemory) and OrientationWidget. Any other std::cout in the project still needs a search so the routing is complete rather than partial. Message texts stay byte-for-byte the same, including the odd ones like "Incorrect byte count2" and "Cant get USB file handle", so existing log expectations keep holding.

A test should install a capturing stream, make connectFirmware run with no matching device, and assert that the captured text contains "No device found." while std::cout receives nothing. A second check should confirm that after readEvent's hex-formatted failure message, the sink is back in decimal. A third should verify that restoring the default sends output to std::cout again, so the test doesn't leak its redirection into later cases.